The host's `import` command is only covered for a file it cannot read. Nothing pins down a real import of a tester database. A good import should log each table it reads and print a per-class summary of customers, devices and test reports. Running it again on the same file should add nothing. A result without a tester's name should take the name given with `--tester-name`; without that option, such results should be left out, with one notice. A damaged or foreign file should log an error, exit with 1, and leave the host database unchanged.

Right now the CLI import tests cover one case: a file that cannot be read is refused and nothing changes. That is the easy path. The behaviour users depend on is untested: a proper tester file goes in, the log explains what happened, the summary counts what was added, and a repeated import does not duplicate anything. I want end-to-end tests that run the host binary through `RunHost` and check both its output and what ends up in the host database through `Dump`.

To get a realistic source file I use the tester-file builder. A small fixture is enough: two customers in `Kunden`, one device each in `Geraete` with a 12-month interval, and one result each in `Ergebnisse`. Each result records a protective-conductor resistance check, which is bit 2 of `Ergebnisse_Pruefablauf`, with a measured value of 0.12 against a limit of 0.3. A flag makes the second result's tester name empty, so the same fixture also serves the naming test. I keep it in one helper so the two tests that use it cannot drift apart.

The first test checks the full happy path. Output goes to a pipe, not a terminal, so I assert there are no escape sequences on stdout and no carriage-return progress line on stderr. I check the German log lines exactly as they read, "Die Daten werden eingelesen..." and the "OK: 2 Datensätze wurde aus der Tabelle … ausgelesen." lines for Kunden and Ergebnisse, and that no "ERROR:" appears. The summary lines for classes 1, 10 and 25 must read "2 (+2)", followed by "import committed". Then I run the same import again. The report line must read plain "2", with no increment, and the customer count must stay at 2. That second run is what shows existing records are matched rather than re-added.

The second test covers the tester's name. With `--tester-name "Erika Muster"`, the unnamed result should come in under that name. I expect the report names in order "M. Berger", "Erika Muster", assuming `Dump` returns records in insertion order; I should confirm that before relying on it. Without the option, into a separate home, only one report should be stored, and stderr should carry the notice "Prüfberichte ohne Prüfername werden in diesem Import nicht übernommen." The intent is that this notice is said once for all such results, not once per result. The assertion only checks that it is present, though, so the comment should not claim more than the test enforces.

The third test covers files that open but are not valid tester data. One is 8192 bytes of 'x'. The other is built with a layout that drops the `Thresholds` table, which `TesterFileLayout::missingTables` appears to support; I still need to check the builder honours it. For both files I expect exit code 1 and an "ERROR: " at the start of a line in stdout. The summary should still print, showing "customers (class 1): 0", along with the phrase "the host database is unchanged". Each file gets its own home directory so one failure cannot hide another, and a `SCOPED_TRACE` labels which file failed.

I rely on `HasLine` matching whole lines, including the two-space indent of the summary. If it trims whitespace, the summary assertions become looser than intended, so I should check that helper. These tests depend on the import command's wording and class numbering, so any change to those strings will be caught here.